A few knob and entry-field bugs. When the pop-up entry opens on a parameter, typing is added to the number already shown, so the user has to clear it by hand first. Setting a knob's value to NaN can spoil the control. Giving it a maximum below its minimum can leave the indicator and pointer handling without a sensible position. Typing should replace the shown value, a NaN value should be ignored, and an inverted range should still behave.

The typed-entry test clears the pop-up's field with set_string("") before it calls type_text, because typing alone would add to the "-12" the field shows. A user can't clear the field that way. I want the field to select all its text when it takes the keyboard. The test should then type straight after opening and still get the clamped results on return and the discard on loss of focus. That work belongs in the text field itself, and it has its own test for backspace, arrows, delete and a multi-byte letter. The test here only needs to stop clearing the field first.

For the big knob, set_current_value(NAN) probably passes through a min/max clamp untouched, since every comparison with NaN is false. The stored value and the indicator angle then become NaN. I'll make the setter keep the last real value instead. The test checks that the value stays 0 and that the host isn't called. A second test checks that a scroll step from -12 after a NaN still reports about -11.84.

A maximum below the minimum, such as set_values_minimum(5, 3, 4, 0), probably gives a negative or zero span in the normalisation. I'll collapse the range onto the maximum rather than swap the two ends, since the caller's maximum should win. A click must then report 3, and indicator_center().x must stay finite.